The chair simulation defines the CPU1 flasher's status record in two separate places, and one test writes out the raw bytes by hand. Keep a single shared definition that the simulation and the tests both use. Also make the "chair restarts" fault read as one clear entry rather than two overlapping ones.

This file defines a local flashRecord that joins three u32Bytes values: the state code, the page done and the total pages. Another test file has an identical copy. A third test builds the same record inline from u32Bytes(4), u32Bytes(84) and u32Bytes(84). I move one commented copy into the header that already holds u32Bytes and floatBytes, next to them. Then I delete the local copies here and in the other test, and switch the inline bytes to flashRecord(4, 84, 84). Each file that uses it probably needs a look to confirm it includes that header.

In the fault table there are two "restarting" entries. One has weight 1 when talking is non-empty. The other, "after its update", has weight 1 only when updated is also true. I fold these into one "fault: chair restarts" entry. Its weight is 0 when nothing is talking, 2 after an update, and 1 otherwise. The old two entries together gave 2 for the updated case and 1 otherwise, so the odds of a restart stay the same. Only the separate "after its update" label goes away. The existing tests that check the done state and the traffic trace should still pass unchanged.